When a receivable row is refused by the database while pending accounts are being generated, for example by a trigger, the shared receivables data set is left in insert mode with the rejected row still pending. Its controls also keep redrawing after every row. A failed post should stop the work with the database's own message, keep the rows already written, and leave the data sets, the cash-flow query and the lock clean. Running the generation again should then finish the rest.

Today `receber` and `pagar` take their data set through `aberto`, which only opens it if needed. Each pending line is then appended and posted in a loop. If a post throws an `EDatabaseError`, the exception leaves the loop, and `dm->QuReceber` or the pagar data set stays in `dsInsert` holding the rejected row. The next use of that data set inherits a half-built insert. The controls are never disabled either, so every append and post refreshes any bound grid.

I want one scoped object that owns this setup for both functions. On construction it opens the data set if needed and calls `DisableControls`. In its destructor it cancels the insert when the state is still `dsInsert` and always calls `EnableControls`. The cleanup then runs on every way out of the loop. Adding a try/catch in each of the two loops would duplicate the work and could easily miss the re-enable. `Cancel` itself may throw while an exception is already unwinding, so the destructor swallows `EDatabaseError`. That way the original error, the one naming the refused order, is what reaches the user. Rows posted before the failure stay, because each post commits on its own.

The test adds orders 12, 13 and 14 and a trigger that refuses order 13. It checks that the caught message contains "pedido 13 recusado", that receber holds only "14/1", and that `QuReceber` is not in `dsInsert`. It also checks that `QuFluxoVenda` is back to its plain select and that the `kContasPendentesLock` named lock is free. I still need to confirm that the outer code restores the flow query and releases the lock when an exception passes through. Finally, with the trigger dropped right after the first run, the test runs the generation again, expecting 12/1, 13/1 and 14/1 with no duplicates.